In a grid cell's drop-down editor, typing while the list is closed ends the edit after a single keystroke. Arrow keys and typed letters should move through the entries, with letters building one search as in any desktop list. The edit should stay open until the user actually finishes. A real pick made from the open list should still commit and close the editor at once.

Today CellDelegate connects QComboBox::activated to a lambda that emits commitData and then closeEditor. That is right for a click in the open popup. But QComboBox also emits activated when the user steps through entries with the keyboard while the popup is closed, whether by arrow keys or a typed letter. So the first keystroke commits and tears down the editor. Arrow-walking becomes impossible, and multi-letter search stops at the first letter.

I can't change which signal the combo emits, so I need to tell the two cases apart at the moment activated fires. I'll add a small event filter owned by the combo. On KeyPress it records whether the view is hidden, and on KeyRelease it clears that mark. When the activated handler sees the mark set, it returns without committing. The value still reaches the model through the usual commit when focus leaves or the edit ends. Keys pressed while the popup is open leave the mark false, so Enter or a click there still closes the editor at once. One edge case is a key press whose release never arrives because focus moves. That likely doesn't matter, since the editor is being torn down anyway. Tests should check three things: Down and letter keys on a closed combo keep the editor open and change the current index; several letters typed in a row land on the matching entry; and choosing from the open popup still commits and closes.